The fake JALVEX driver library used by the driver tests, the driver binding, its header and the test helpers are not laid out in the project's house style. They use braces on their own line for functions and structs, split short functions and one-statement ifs over several lines, wrap at a narrower width, and put one space before trailing comments. Other sources use the project's formatter settings. Please bring these files into line with that formatting so that running the formatter leaves them unchanged and later diffs show only real edits. Behaviour must not change.

The fake library logs each entry-point lookup through NoteLookup and counts loads in an OnLoad constructor. It defines every entry point with the FAKE_ENTRY macro, which pairs an Impl body with a hidden, used resolver that an ifunc names by string. The code is correct, but its layout differs from the rest of the project. Function and struct braces sit on their own line. One-line bodies such as FakeJalvexSetNumCards or ValidIndex take four lines. Early returns like the empty-marker check in OnLoad are split. The closing namespace comment has one space before the slashes. The files were probably written under different formatter settings from the ones the project now uses. The peer code already has attached braces and short ifs on one line, but it keeps an overlong throw on the same line as its if.

I will run the project's formatter over these files rather than edit them by hand. That is reproducible and keeps them stable under later formatting runs. I could instead relax the formatter to accept this style, but that would split the project into two styles, so I am not doing it. I will hand-write nothing beyond what the formatter produces.

The delicate part is the FAKE_ENTRY macro. With the wider column limit the resolver fits on one line, and the line-continuation backslashes get realigned. I need to check that every line still ends in a backslash and that the extern "C" block still closes inside the macro. The ifunc string #Name "Resolve" and the gnu::used and gnu::visibility("hidden") attributes must stay exactly as they are, since clang and gcc both have to resolve the resolver by its plain name. In the test helper, the 33-name EntryPointNames array now goes one name per line. I should confirm that its count and order still match the 33 slots the binding asserts. The ternary in FakeJalvexLookup keeps all three bounds checks, against 0, LookupCount and LookupLogSize. The slot header's trailing comments only gain a space.

No new test is needed, because nothing observable should change. The existing tests still need to pass as they are: the lookup-order checks against FakeJalvexLookup, the load count, the marker file written by OnLoad, and the distinct addresses of the entry points. I will build the fake library with both gcc and clang, because the ifunc resolver naming is compiler-sensitive. I will also rerun the formatter to check that its output is stable.